Thumbnails of portrait photos show up lying on their side. Cameras usually store a portrait shot sideways and record how it should be turned, in the EXIF orientation, the TIFF orientation tag or the raw file's flip. The thumbnail browser ignores that record. The camera's embedded preview, the decoded JPEG, TIFF or raw picture and the fallback picture loader all come out as stored, and the width and height in the info text are the stored ones. Every thumbnail should be shown upright, mirrored orientations included, with upright sizes reported, just as the full image loader already treats these files.

Today every path in `LoadThumbnail` hands back the picture as it sits in the file. `DecodeJpeg`, `LoadTiffThumbnail` and `LoadRawThumbnail` write the stored output width and height into the `SExifInfo`. The EXIF thumbnail taken at `THUMB_STAGE_NONE` is scaled against those stored sizes. `ReadTiffRgba` asks libtiff for `ORIENTATION_TOPLEFT`, which leaves libtiff doing part of the job in its own way. Nothing looks at `nOrientation` afterwards, so a shot with orientation 6 or 8 lands in the grid wider than tall and the wrong way round.

I want one place that turns a finished bitmap, not a fix in each reader. I'll add a small helper, `TurnBitmapUpright`. It allocates a bitmap with the sides swapped when `OrientationSwapsSides` says so, and fills it through `OrientPixels` from ImageOrientation.h at 3 bytes per pixel, because `NewBitmap` makes the 3-byte thumb format. This covers all eight values, the mirrored 2, 4, 5 and 7 included, which a simple rotate would get wrong. A second helper, `SetUprightSize`, stores the upright size from the stored one. For the same reason I'll ask `ReadTiffRgba` for the file's own orientation, so that libtiff gives me the rows as stored. Otherwise the picture would be turned twice, or only half turned where libtiff handles just the flips.

Each reader must record the orientation before the caller can act on it. The TIFF loader reads `TIFFTAG_ORIENTATION` early and keeps it only when it lies in 1 to 8; any other value becomes 0. The raw loader maps `sizes.flip` through `OrientationOfRawFlip`. Both the embedded preview and the decoded image come out as the sensor lies, and the decoder forgets the flip once it processes. For the EXIF record read at the first stage, I swap `nWidth` and `nHeight` when the sides swap. That way `nRefWidth` compares the turned thumbnail against upright sizes, and the info text shows the upright size too.

Running short of memory needs care. `TurnBitmapUpright` returns false and leaves the bitmap alone. I will not show a sideways picture in that case. A failed turn of the EXIF thumbnail drops the thumbnail. A failed turn of a decoded picture makes the result -1. In the `LoadPictureFile` fallback, a failed turn resets the bitmap and the result becomes -2. In that fallback, when there is no EXIF, the size is read from the bitmap after the turn, so it is already upright. Orientation 1 and 0 pass through untouched because `IsTurningOrientation` is false for them.

Other code depends on this. `CAImage::LoadFile` now turns pictures upright itself from the recorded orientation. Since it relies on the JPEG and TIFF readers recording the value, I need to check that the shared TIFF reading behaves the same for both callers. I should also check whether `DecodeJpeg` fills `nOrientation` before `SetUprightSize` runs. It probably comes from the EXIF read made at the first stage, but that still needs a look.

A test should build a folder of portrait shots stored sideways: JPEGs with orientations 1, 6, 8 and the mirrored 5, each with an EXIF thumbnail stored the same way, plus a TIFF with 6 and a DNG with 8. Every thumbnail should come out taller than wide, with the scene's features where they belong, such as sky above ground and the sun at the top left. That checks both turning and mirroring. It should also check that the reported width and height are the upright ones.